When RTF is converted to HTML, a run's font is written as a single quoted face name. A reader who lacks that face falls back to the browser default, which may be the wrong kind of font. The RTF font table says whether each face is roman, swiss, modern, script or decorative. That kind should be carried through so the HTML names a matching generic CSS family as the fallback.

Today CharStyle looks up doc.fonts[f.font], which is a bare u16string. It emits font-family:'Name'; only when CssFontName gives a non-empty result, so nothing records what kind of face was asked for. The parser already sees \froman, \fswiss and the other family words in the font table, but it drops them. I am adding a FontFamily to a Font struct next to the name, and setting it in the font-table handler. I also have to key DocumentBuilder::FontIndex on family plus name, so the same name with a different family does not merge. In CharStyle I map the family through a small table of generic names, with Unknown mapped to empty.

Edge cases: a name with no family gives just the quoted name. A family with no usable name gives just the generic. If both are missing, no font-family is emitted. The table is indexed by the enum value, so its order must match Unknown, Roman, Swiss, Modern, Script, Decorative. The parser computes the family as an offset from Word::FamilyRoman, so those words must stay contiguous and in order. The Describe helper changes to read .name. The HTML test should pin Arial with \fswiss to 'Arial',sans-serif.